Vesk's "--home" option breaks when the fixture folder's name is not valid text. Today the argument is turned into text before it becomes a path. A folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 "démo", ends up pointing somewhere else or is reported as not a folder. This hits the GUI, the CLI session and the demo alike. The argument should be taken as the exact bytes the process received, so any folder the filesystem accepts can serve as a fixture home.

At present `AppLocation::homeArgument`, `fixture` and `fromArguments` all take `QString`/`QStringList`. The GUI passes the decoded `QStringList` of arguments. The CLI converts `options.home` with `QString::fromStdString`, which reads the bytes as UTF-8. `fixture` then expands "~", cleans the path with `QDir::cleanPath(QDir(home).absolutePath())` and returns through `pathFromQt`. A byte such as 0xE9 on its own is not valid UTF-8. Decoding it and encoding it again does not give back the same bytes, so `home` names a different folder.

The fix is to keep the argument as bytes from start to end. `homeArgument` and `fromArguments` take `std::vector<std::string>`, and `fixture` takes a `std::filesystem::path`. Tilde expansion joins `accountHome().native()` with the rest of the string. For cleaning I use `normalFolder(std::filesystem::absolute(home, ec))`, which avoids a round trip through Qt. That function probably lexically normalizes and drops a trailing slash, which the existing "elsewhere/../home/" case relies on, but I should check. In `main`, the arguments come straight from `{argv, argv + argc}`, and the directory check uses `std::filesystem::is_directory` instead of `QFileInfo`. The CLI session and the demo pass their paths directly. `settingsFileFor` still takes a `QStringList`. That is fine, because it only needs to see whether "--home" is present.

The tests now pass paths instead of going through `fileIn`. The key case is "--home" with a folder named "d\xE9mo". `location.home.native()` must equal those exact bytes, `supportDir` must be `home / ".vesk-app"`, and the first "--home" must still win over the later "/x". The normal-form test, where "elsewhere/../home/" gives the same home, must keep passing with the new cleaning.